Some comments still point to bus messages by bare number, such as "message 4" for status text and "message 11" for popup item filling. Readers then have to look up what each number means. These comments should name the messages by their constants, so each reference is clear and survives renumbering.

In the DocumentHooks header, two comments refer to messages by number. The one on Status() says the status line text is "message 4". The one on RunCommand() says the menu owner fills the Edit menu from the popup key via "message 11". The code itself already uses named constants; the fake hooks in the tests, for example, match on msg::kStatusText. So the bare numbers make a reader cross-reference, and they would quietly go stale if the numbering changed. I am replacing them with kStatusText and kAddPopupItems.

I am not adding the full msg:: prefix because the comments read more easily without it. This is a comment-only edit, so nothing needs a test. The same numeric references show up in other comments, for messages 4, 9, 10 and 11 in the menu builder's test header, the tests' fake hooks and the QMenuBar adapter. Those should be updated together so the wording stays consistent. I still need to look for any other numeric mentions elsewhere in the project.